Drawing a column or bar series with a very large number of points is far slower and heavier on memory than it needs to be. For every bar, the plotter builds objects that are mostly never used: a data point with a formatted X text, a hit area, and a label record, even on charts that show no labels and are never hit-tested. I want large bar and column charts to plot cheaply. Hit testing, selection, data labels and update animations must behave exactly as they do now, with the same values and positions reported.

Right now `plotSeries` does a lot of work for each point from `first` to `n`. It sets the fill, stroke, thickness, opacity and dashes again. It gets the bar as a new `shared_ptr<KivoRect>` from `_getStackedBarRect` or `_getBarRect`. It wraps that in a `KivoRectArea` and builds a `KivoChartDataPoint`, including an X text that comes either from `xlabels` or from the category axis's `formatValue`. It tags the area, registers it with the hit tester one by one, and pushes an `OmbrChartDataLabelData` with its own anchor rectangle. With a million bars that means several million allocations and a million formatted strings, and most of them are never read. On top of that, `easedLength` asks the chart for its easing on every bar.

The cheapest thing I can do is defer all of this. Each bar gets a compact value area that holds only its rectangle, its point index, x, y and the middle of its slot. All the areas of one series' pass sit in one block with shared series info (the chart, the name, the position and whether the bars are rotated). The hit tester takes the whole block in one `addAll` call. Each area builds its data point, and so its X text, only when something first asks for its tag. Labels work the same way. The pass keeps its blocks, and `dataLabelData()` turns them into records only when it is first called. `_labelBlocksMade` marks how far it has got, so records stay in drawing order across series, and `clearLabels()` resets the blocks, the records and the counter together. That explains why the record vector and the counter become mutable.

For the rectangle, I keep the dispatchers only for a replayed collection change, meaning an update with an action from Add through Replace, because that path can legitimately return no rectangle. The ordinary path calls value-returning `ordinaryBar` and `stackedBar` instead. `ordinaryBarRect` becomes a thin wrapper around `ordinaryBar`, so there is still just one place for the geometry. A shared rectangle is made lazily, and only for a selected bar or a non-default path in `_drawBarElement`. The default path draws with `DefaultBarElementRender` straight from the values. Non-finite rectangles are still skipped on both paths, so such a point still gets no bar, no hit area and no label.

I only set the bar look once when the column merger is active. The merger only begins on the default path without point selection, and there nothing but the default renderer draws between bars. As far as I understand, that renderer leaves the look alone, so setting it once is enough. With point selection the merger is off, so the look is still reset before each bar and the selected dashes override applies per point as before. I also cache the chart's easing in `_seriesEasing` for the duration of the series. A scope guard clears it together with `_stackPlan`, so `easedLength` called outside `plotSeries` still goes to the chart.

Blocks come from `takeKeptBlock(_blocks, …)`, sized to the point count, so storage can be reused in later passes. The hit tester and any hit result hold the block by `shared_ptr`. The X text has to match the old logic, which uses the category label when the index is within `xlabels` and otherwise the category axis (the Y axis when rotated) formatting x. I still need to check that `barXText` does exactly that, and that it returns nil once the chart is gone. `clear()` now goes through `clearLabels()` as well.

Tests should check several things. A hit on a bar should return a data point with the same series index, name, point index, value, dataX, valueX and middle coordinate as before, for plain, stacked, rotated and reversed-axis cases. Label records should have the same anchors and order across several series. Charts without labels should render correctly. Update animations should produce the same rectangles. Selection should still redraw the right bars, and bars whose rectangles are NaN should leave no area and no label.